The object holding the game's five windows is called Shell, and the interface the game logic drives is called Form1View. Neither name says what the thing is: Shell sounds like a command shell, and Form1View suggests only the main window. Both should carry names that say they are the game's windows and the game's view. That way main, the app test rig and the controller read plainly.

Right now main builds a Program struct. In it a Shell is constructed with a reference to the GameController declared after it, and the GameController is constructed with that Shell as its view. Then main loads Form1 through the shell and shows it modeless. Shell implements Form1View, but it owns all five windows through FormSlots, and the interface covers results, modal forms, focus and ending the program. So the "Form1" in the view's name is misleading, and "Shell" hides what the class holds. I'll rename Shell to GameWindows in ui/gamewindows.h and .cpp, and Form1View to GameView in game/gameview.h. Behaviour stays the same.

The member in Program becomes windows, and main calls load and form1.showModeless on it. The declaration order doesn't change: the windows still come before game and take game only by reference, and the comment explaining that needs the new name too. The test rig's AppRig needs the same renames. That includes onEnd, load, and window() reaching form1. GameController's constructor and m_view type change as well. I should grep for any remaining shell or form1view includes. The existing app tests should pass untouched apart from the names. No new test is needed.